Each case line of a select evaluates "selector=case text" in full, even when that test only compares the selector's numeric value with one number. Selects that run often repeat the same work on every line. Such simple tests should be answered from the selector's value, which is computed once, and the results must stay the same.

Today CaseMatches joins the selector and case text, or finds the joined form through the per-line ExprMemo, and then runs it. The selector's steps are therefore recomputed for every case line. My plan is to compute the selector once when its form is numeric and runs without error. Numeric forms only look names up, so running it up front changes nothing a case test would not. After a test runs in full, I check whether its compiled form is the selector's steps followed by a number literal and '='. If so, I remember that number so the next test can compare values. I can't trust the text alone, because the parse depends on the whole joined text. Comparing steps and name tokens of both live forms is the honest check, so the header needs a way to get a memo's live form and that comparison.

The shortcut has to stay keyed on several things: the selector's form pointer, the cache epoch, and the case text. The text is capped at a short length so it fits a fixed buffer. If the evaluator refuses a test, the memo may keep an older form. The IsJoined check catches that. Tests should cover repeated selects giving the same answers, a changed case text or selector, and a cache flush that bumps the epoch.